The best packing a solve keeps holds a full count for every size in every bar. When an instance has many sizes, this takes a lot of memory and copying. The gap-closing step should work with a compact best packing that stores only the sizes each bar actually uses, and it should still improve results as it does now.

CloseGap takes the best packing as a dense Packing. It seeds the PatternLp with each bar, and whenever a dive finds a smaller valid packing it overwrites best with it. Callers are probably moving to a sparse representation so the incumbent stays small. So CloseGap should accept a SparsePacking and convert only at its edges. The LP's Add still wants dense Bars, and Dive still returns a dense Packing.

I could rewrite PatternLp and Dive to work on sparse bars. Converting at the boundary is simpler. The function already bails out when in.Types() exceeds MostTypes, so the dense form here stays bounded. I'll expand with Dense(best, in.size.size()) for seeding and store Sparse(found) on improvement. The found.size() < best.size() comparison still counts bars on both sides. Every caller of CloseGap needs a look so it passes the sparse type. A test should check that Sparse and Dense round-trip a packing exactly. It should also check that an improvement from CloseGap comes back valid and has fewer bars.